The sweep that makes each host call of the palette's Export fail in turn checks too little. It passes when the file is empty or complete, so an empty file left behind counts as fine. It also never checks that the model is left untouched, that the user is told when the file is not written, or that nothing is written before the user has chosen a file. The sweep should pin down the whole contract: the model stays as it was, and the chosen file is either written whole with no message, or not written at all with exactly one message.

Today the sweep hands SweepEachHostCall a prepare step and a command. The prepare step starts the add-on, runs menu command 32510, places an rf_list with the Table, selects it and queues the file choice. The command clicks Export and reads the file. Its only expectation is that the text is either empty or equal to TableBytes, and then it unlinks the file. That catches garbled content and nothing else. A missing file and an empty file both read as empty, so an export that creates the file, fails, and leaves it empty passes. Nothing looks at the model, at the alerts, or at whether the file dialog was reached at all.

I want each failing run sorted by what the user would see. If the file dialog was never shown (an early call fails, say reading the selection), the file must not exist. If it was shown and the file holds exactly TableBytes, there must be no alert at all. Otherwise the file must not exist and exactly one alert must have been shown. In every failing run the model must compare equal before and after, since exporting should never touch it, and the live memory handle count must come back to where it was.

That sorting needs per-run facts that a generic invariant does not carry: whether fileDialogs.shown is non-empty, whether the path exists, and what it holds. The shared SweepChecked path, which other sweeps are moving to, reports its counts in its own terms and probably cannot tell "written whole" from "not written and told" for a file outside the model. So I'll keep using SweepInvariant::Spec but drive the loop myself. For n from 1, SweepInvariant::Detail::Play fails call n. The command captures chosen, exists and the contents, then unlinks the file so the next run starts clean. The Run record supplies failed, before, after and alerts. When a run reports no failure, the count has gone past the last host call. That run is the fault-free export: it must write TableBytes, and the loop stops there. A bound of 400 guards against an export that never runs out of calls, and failing it says so.

For edge cases, the model check prints FirstDifference, so a failure names the changed part rather than dumping two texts. In the whole-file branch the message streams alerts.front(). gtest only evaluates that on failure, and failure means the vector is non-empty, so it is safe. An empty file now lands in the told branch, where exists must be false, so it is caught. Because the export has to remove its own half-written file when a write fails, the export code itself probably needs a look to make sure it does that before alerting.

I'll also print a one-line summary: runs, how many ended before the dialog, how many wrote the file whole, and how many were not written and told. That shows the sweep actually reaches each path. EXPECT_GT(runs, 0) guards against a sweep that never fails anything. The local list guid is no longer needed, since the placed object's guid goes straight into ChangeSelection. The folder and path become const, and the folder is still removed at the end.

What the test pins down, then: no fault, no leaked handles, an untouched model in every failing run, no file before the user chooses one, and after the choice either the exact table bytes with silence or no file with exactly one message.